The unpack command decides whether its input is a library by checking whether the file starts with "MZ". That check is unreliable in both directions. A plain line file that happens to begin with "MZ" gets treated as a library and fails. A damaged library that lacks the signature gets read as a line file, and its contents print as if it were an empty document. Separately, when a resource exists in several languages, unpacking prints the same data for every language, and the headers give no way to tell the copies apart. Each language's own contents should be shown and labelled.

RunUnpack currently branches on the first two bytes of the file. If they are not "MZ", the input goes to the line-file path. If they are, it goes to the library path, where each chosen entry is fetched with lib.ReadResource(name, type, bytes). That lookup goes by name and type only, so every language variant of one resource resolves to the same data. The "==> type/name <==" header printed for multiple entries is identical for each variant too, so the output repeats one blob under headers that cannot be told apart.

For classification I want a stronger signal than two bytes. I'll run a TPeImage probe over the bytes and call the input a library if it parses, or if the file name ends in ".dll" (case-insensitive, checked the same way IsMainDocument checks ".dbi"). That way a real image is recognised whatever its name, a text file starting with "MZ" falls through to the line path, and a corrupt .dll still goes down the library path and reports its damage instead of printing as an empty document. This depends on Parse returning false for a resource directory outside every section, which now fails rather than quietly succeeding. It also depends on Fail and Parse resetting the 64-bit and machine fields, so a failed probe leaves no stale state behind. The "line file: it has no resource names" error still applies only when the input is not a library.

For the data, I'll read each listed entry's own bytes through lib.ReadEntryData(e, bytes) instead of looking it up again by name. The header gets " language N" when e.Language is nonzero, so the neutral entry keeps its old header. Tests should cover these cases: a line file beginning with "MZ" unpacks as text, a damaged .dll errors, and a resource with two languages prints two different bodies under distinct headers.